The action members in the main form still carry opaque numbered names such as ICC1, Lab1, ICC2, Lab3, Rename2 and JPEG2. These names don't say which menu an action belongs to or what it does. That makes the tools menu, the file popup and the batch menu hard to tell apart when reading or changing the code. The members should have descriptive names, with no change in behaviour.

Right now the tools menu creates ICC1 and Lab1. EnableJpegCommands then lists them next to LosslessTurnTools and the toolbar buttons to enable or disable the JPEG-only commands. The file popup makes aliases of them called ICC2 and Lab3. Nothing in these names says which menu owns which. The lossless-turn pair already follows a purpose-plus-place pattern (LosslessTurnTools, LosslessTurnPopup), so I'll extend it: MarkerEditTools and LabExportTools in the tools menu, MarkerEditPopup and LabExportPopup in the popup, and MarkerEditBatch for JPEG2.

This is only a rename of C++ members. The object-name strings passed to AddAction ("ICC1", "Lab1", "ICC2", "Lab3", "JPEG2") stay exactly as they are, because something may look actions up by object name. The captions also stay the same. Every use of the old members has to be renamed along with the header declarations. That includes the connect to Tool_ICC in the marker file, the alias calls and the visibility loop in PopupMenu1Popup. I'll handle the other numbered members in the header the same way. The build itself is the main check. A test could confirm that the JPEG commands still enable and hide by entry kind, and that the object names are unchanged.